The archive writer can only encrypt entries with the traditional ZipCrypto scheme. Meanwhile the reader already decrypts AES entries (method 99, AE-1/AE-2). Users want to write password-protected archives with AES at 128-bit or 256-bit key strength, so that other common zip tools can open them. Both the buffered and the streaming write paths need this.

Today the record helpers build headers from a WriterEntry with no knowledge of AES. The local header writes 45 as the version needed whenever ZIP64 fields go in the local header, and e.versionNeeded otherwise. Both writer paths likewise set versionNeeded to exactly 45 for ZIP64. An AES entry needs version 5.1. It also needs method 99, the encrypted flag, and the 0x9901 extra field, which carries vendor version 2, "AE", the strength byte and the real compression method. That extra field must appear in both the local and the central header. I am putting all of this in one helper, markAesEntry, in this file, so the buffered addData path and streamCompressFile build identical headers. I choose AE-2 so the CRC can be zero and the MAC checks the data. Writing the real CRC would need a data descriptor when streaming. The ZIP64 bump must become a maximum rather than an assignment, otherwise 45 overwrites 51. buildLocalHeader takes the maximum for the same reason.

Tests should check the entry's version needed when AES combines with ZIP64, which should come out as 51 and not 45. They should also check that the extra field appears in both headers, and that the reader's AES path can read back the archives these writers produce.